Pasting text that contains a line break into a text field on the settings pages should keep only the part before the first line break. Today the line break can end up in the value and split that setting's line in the saved configuration file. Worse, pasted text such as "3\nmouse_enabled=0" could add a stray setting. Every line-edit field should be covered, including template parts and numeric fields like mouse speed.

The line-edit fields on these pages write their text straight into configuration lines such as screenshots_filename_template=... and mouse_speed_x=.... As far as I can tell, typing cannot put a line break into a QLineEdit, but pasting probably can, and nothing cuts the text at a CR or LF. A value with a break would split the line in the stored document, and the text after the break would be read as its own line, possibly as another key. The fix should apply to every line edit and not be copied into each page's handlers, so I want one place, probably a paste or input hook shared by all forms, that keeps only what comes before the first '\r' or '\n'. It must still insert at the cursor like a normal paste, so the existing text around the cursor stays.

For the test I paste "_1\r\n2" into Part3, which holds "xy", with the cursor at position 1. I expect "x_1y", which checks that "\r\n" counts as a break and that the rest of the field is kept. The template line should then read %.6s%02dx_1y.pcx. I also paste "3\nmouse_enabled=0" into MouseSpeedX and expect mouse_speed_x=3, so no stray setting gets in through a numeric field. The test needs QClipboard.